When a State, Frozen, Context or message-list object is deallocated, the Python objects its payload holds are dropped only as the C++ destructor runs. Any finalizer that fires then can observe an object that is half torn down. Each garbage-cycle clear routine also carries its own hand-written way of dropping references, which can drift from what deallocation does. I want every payload type to drop its Python references through one defined step, shared by deallocation and by cycle clearing. That step should run before destruction, so both paths behave the same and stay consistent as fields are added.

Today `state_clear` moves `s.data` and `s.heavy` into local `ZoneMap`s so that the maps are released in that frame, then zeroes `collectable`. `list_clear` pulls the messages out with `take_all` so they die after the list's mutex is released. `context_clear` moves `state`, `local` and `tx` into locals. Deallocation, as far as I can tell, leans on the destructors of `StateValue`, `MessageList`, `Frozen` and `ContextValue`. That means references are dropped in member-destruction order while the object is already dying, and by logic different from the clear functions.

I'm introducing a per-type "release your references" step that the generic `dealloc<T>` calls before the destructor, and that the clear functions reuse. For `StateValue` and `MessageList` it is a free function in the `kavex` namespace. For `Frozen` and `ContextValue`, whose fields are `Ref`s and, in `ContextValue`, a `MessageListRef`, it is a member. A type holding no Python references, like `LogEntry`, opts out explicitly through `py::holds_no_python_references`. That way dealloc can probably insist on one of the two at compile time instead of silently falling back to the destructor. The `py::release` and `py::release_each` helpers and the dealloc hook live elsewhere and still need checking for how they detect the hook.

Moving the maps into locals, rather than clearing them in place, keeps the behaviour `state_clear` already relies on. The nodes are freed in the release frame, and unwinding is bounded by the maps' own release code. For the message list, the messages are still taken under the mutex and released only after it is dropped. `ContextValue`'s dealloc step also resets `outbox`, but `context_clear` keeps releasing only `state`, `local` and `tx`. I'm leaving that as it is, because clearing exists to break cycles and the outbox does not need to go there. `state_clear` keeps setting `collectable = 0` after the release. `new_state` moves below the `young_collection` and `first_old_generation` declarations. It is only a reordering, and whether it depends on them needs a look.

Tests should cover several cases. Deallocating a State with large or shared zone maps must still succeed. A finalizer on a value held by a State, Context or Frozen that looks back at its owner must find the fields already empty, not a half-destroyed payload. GC cycles through Context, message lists and State must still be broken. A message list dropped while messages are queued must release them without holding its mutex.